The PFC choke test fixtures each set up the same test data root on their own. Each writes the data, loads the wire table, loads the "N87 Epcos" material and the core base, and provides a helper that picks a core by name. The review test and the design test repeat this word for word. The duplication should go, so the fixtures cannot drift apart and new PFC tests can reuse one setup.

PfcReview currently derives from ::testing::Test. In its SetUp it writes the data root into a TempDir, asserts that wires and material load with kPfcSmallBuffer, and loads cores with kPfcCoreBuffer. It also has a Core(name) helper that selects by name and expects OnSelect to succeed. PfcDesign carries the identical setup, helper and members. I will move all of that into a shared base, pfctest::LoadedDataRoot, in a pfcfixture.h header. That base has to own m_dir, wires, material and cores, plus the Core helper. PfcReview then keeps only Compare and its compared/refused counters.

A base fixture fits better than a free loader function here. Both classes use the same member names directly (material, wires, Core), so inheriting keeps Compare and Run unchanged. The ASSERTs in SetUp still abort a test cleanly when loading fails, as they do now. The members have to be protected in the base so derived fixtures can reach them. The existing review comparisons are the test: they should give the same compared and refused counts with the shared fixture.